A session script's render command currently resolves its PNG path against the session script's folder, the same way dialog script paths are resolved. A picture path should be taken from the current folder instead, like a normal command-line path. The builder session test must keep writing its picture into its own test folder.

RunRender passes args[0] through context.Resolve, so "render session.png" lands beside the session script. I want render paths to mean what they say relative to where the tool runs, while dialog script paths keep being resolved from the script's folder. The fix is to hand args[0] straight to WriteLayerPicture and drop the unused Context parameter name. The header comment also has to change so it no longer claims every relative path is script-relative. It should separate dialog scripts from pictures.

The builder test currently copies session.txt verbatim into fFolder, and it relies on the old resolution to put session.png there. Under the new rule the picture would probably land in the test's working folder. So the test reads session.txt, finds "render session.png" (asserting it is present), and replaces those 18 characters with "render " + fFolder + "/session.png" before writing it out. The steps files are still copied unchanged. The test should keep checking status 0 and the golden dump. Any later check of the picture should look for it in fFolder.